Fields that the form treats as digits do not enforce it everywhere. A text-file line, a workbook row, an edited record confirmed with 确定, a paste or typing can all put letters or a full-width digit such as "１" into such a field, and the full-width digit looks the same as an ASCII one on screen. The bad value then lands in the list and later in the file. Every road into a digits field should accept ASCII digits only, or the identity-number characters where that rule applies. A refused record should tell the clerk why. A bad paste should change nothing.

Today a digits field is checked only by whatever its own rule says. `CheckFieldRule` runs trimming, length and the rule's `passes` test, and then returns an empty string, so nothing looks at the field's `formKind`. `CheckKeyedField` checks only length and characters through `FieldTextProblem`. On the edit side, `FilteredLineEdit::keyPressEvent` and `typeCharacters` gate a character only on `AcceptChar` and `fitsLimit`, and `Paste` refuses only on length. So "AB12" or "12" with its last digit written full width gets through each road unless a page happens to have its own `passes` function for that column.

Patching each road separately would leave the gap open wherever I miss one. I'd rather make the kind a property of the check itself. I'll add a small kind check in the checks file: for a `FormFields::Kind::Digits` column with non-empty text, use `IsIdNumberChars` when `rule.idNumberChars` is set and `IsAllDigits` otherwise. `CheckFieldRule` returns that result instead of an empty string, and `CheckKeyedField` runs it first. Where a road checks the record rather than the field, the batch rules get a `CheckRecordAndKinds` wrapper. It runs `CheckRecord` and then walks the columns, and an imported record's refusal carries its number through `RecordMessage`. The refusal text comes from `DigitsMessage`. It uses the rule's `notDigits` if set. For an identity number it falls back to `notPassed`, since that page describes its own characters. Otherwise it is the field name plus "请输入数字". For a `CheckOnly` trim rule the spaces around the text are kept in the value, so the kind check has to look at the trimmed text, or " 12 " would be refused wrongly.

The edit gets the same rule as a character filter. `LimitTyping` is already where each column's edit is configured, so it calls a new `SetDigitsOnly` for digit columns. Typing then drops any character that is not an ASCII digit, or x/X for identity numbers. Control characters still pass, so Backspace and Ctrl+C keep working. A paste is different. Filtering it would quietly turn "A１2" into "2", which is not what the clerk pasted. So I build the text as it would look after the paste, and if the field would not take all of it, I refuse the paste whole and show the refusal message.

Edge cases: empty text is never a kind problem, so optional fields stay optional. Full-width digits have to fail, and that depends on the digit helpers testing the ASCII range; the edit's own helper does that explicitly. Because the checks are now stricter, sample records in the page tables may no longer pass. Those need a look, and short placeholder values may need to become realistic ones.

The test walks every digits column that the window's file holds and tries two bad values: "AB12", and the last valid value with one digit widened. For each value it tries a text import when the window has no file of its own. It tries a workbook import when the column has a sheet and `sheetReads` is set. It also tries modifying the first row and pressing 确定. After each road the value must not appear in any row. If nothing was committed, or the entry is still open, something must have been told to the clerk. Columns without a control skip the form roads.

Last, on the edit itself, pasting "AB１２" into a cleared edit must leave it empty. Typing "A１2" must leave only "2". That pins down both whole-paste refusal and per-character filtering.